When a user removes fields from a line type in the line editor, or deletes a whole line type, the layout rules tied to those fields or to that line type stay behind. The save then carries rules for things that no longer exist. Those rules should go with what they belong to, and the user should be told which rules were dropped.

Today ShownRules keeps the rules plus a map from a loaded line order and shown field id to the stored field id. fieldNumbering asks storedFieldId for that map using the field's current number. After a line edit renumbers fields, that lookup can point at the wrong field. Nothing removes rules when fields or line types disappear. I am switching fieldNumbering to the field store's origin, which follows a field through edits. So storedFieldId goes away, and I add takeRulesOf instead. It removes and returns, in their order, the rules whose lineId matches the loaded order. When field origins are given, it limits this to rules whose fieldId is among them.

With an empty field list, every rule of that line type goes, its fields' rules included. That covers deleteLine. Both sides compare through numberKey, so "01" and "1" match. Blank lineId never matches, and blank fieldId never matches when field origins are given. Tests should pin down that rules of kept fields, rules of other line types, and order all survive. The screen wires this in through fieldsGone and lineGone and shows the messages, and takeIdsAsOrigins runs after cmdReglas.